The puzzle dialog can only be driven with the mouse. The board does not respond to the keyboard, and there is no way to copy or paste a position. Dropping text on the board does nothing, and right-clicking it gives no menu. I want the following:

- Arrow keys, Home, End, and + or − to act on the board no matter which button has focus. The output box keeps these keys for its own text cursor.
- Escape, Ctrl+C and Ctrl+V to work.
- Text dragged onto the board to be accepted.
- A context menu on right click, on the Menu key, and on Shift+F10.

This matters for keyboard users and for moving positions in and out of the program.

Right now the dialog handler interface covers only mouse events, paint and close. The platform interface offers controls, the board surface and endDialog. Nothing in it describes a key, reads or writes the clipboard, pops up a menu, or says where keyboard focus is. So the dialog logic cannot react to keys or offer copy and paste. Every window system backend would also have to invent its own key vocabulary.

I'll define a small abstract Key enumeration containing only what the logic acts on: the four arrows, home, end, faster, slower, escape, copy, paste and menu. Each backend maps its native events to these keys. The mapping rules go in a comment so that Qt and the headless test platform agree on them: keypad + and −, Shift+F10 as menu, and the output box keeping its cursor keys and its own Ctrl+C.

onKey gets an autoRepeat flag and returns whether the key was used, so that an unused key can fall through to default handling. onDropText and onContextMenu get default empty bodies, which means existing handlers still compile. For the context menu I'll use a MenuItem list with an action id, text, shortcut and enabled flag, and popupMenu will return the chosen action or −1. That keeps the menu's contents in the logic, which knows what applies right now, rather than in the backend.

Focus is an int control id, with focusBoard set to 0 and −1 meaning nothing has focus. The Menu key passes the board's centre as the click point. A headless platform test should pin down several things:

- Disabling the focused control clears focus.
- A disabled control cannot take focus.
- Choosing a disabled menu entry yields −1.
A right click reaches onContextMenu.
- Key routing reaches onKey.

The Qt backend still needs board key mapping, a control event filter, drag/drop and clipboard support, which come with it.